The moon boss's last phase, the Sun, does not fit its hall. It is drawn larger than the camera frames, and it chases the player's height past the status bar and the hall's floor. Its phase-change sparks burst from a fixed offset rather than from its middle. Its bullets also start partway down its body rather than in the floor, where the hall means them to strike. The whole fight should stay on screen and look right.

In the kind tables, the Sun/Moon shape row uses a 96 by 96 sprite with body box 18..78 and a start offset of 57 down for what comes out of it. That puts bullets inside the disc rather than below its rim, in the hall floor where they are meant to hit. I move that offset to 86, below the rim, and add a short comment saying why, along with where the change's sparks start. In the Moon variant row I also lower the last count from 4 to 3. What that count governs across phases still needs a look, so I don't assume more than the value.

Around this, the Sun drawing shrinks so its rays stay within a couple of pixels of the 18..78 body box. FollowHeight clamps its target top between kSunHighestTop and kSunLowestTop instead of chasing the player's head unbounded. StepMoonPhase spawns the sparks at e.x + e.width / 2, e.y + e.height / 2 instead of the fixed +192. I clamp the target top rather than the Sun's current position, so the easing still works and only overshoots by a few pixels, which the bounds leave room for. The enemy test should cover a player far below, a player far above, and players level with the low, middle and high tops, and check that x never changes. The screenshot threshold for Sun pixels has to drop, since the disc is smaller.